Other windows' close requests find the download that is running beside them through a single file-wide pointer. That pointer is separate from the window itself and can fall out of step with it. The running download should be found from the live windows themselves, so a close request never reaches a window that is gone.

Today `run()` stores `&dialog` in a file-scope `gRunning` before `execBeside(parent)` and clears it afterwards. `running(unit)` returns that pointer when it matches the unit. The pointer's correctness rests entirely on that set-and-clear pair. If `execBeside` is left by any path that skips the reset, `running()` would hand out a dangling dialog, probably to a close handler that then calls `cancelJob()` on it. I would rather the state live on the dialog, so it dies with it.

So I give the dialog a `beside_` flag and set it around `execBeside`. `running()` then walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one, matching on `beside_` and the unit. That needs `QApplication` instead of `QCoreApplication`. The walk works because the beside-download is a dialog, and so a window, which makes it top-level. The modal `exec()` dialogs are windows too and are walked as well, but they never set the flag, so they are never matched.

`run()`'s guard now calls `running()`, so a second download started during one still takes the modal path. A test should check three things. `running()` returns the dialog during a download and filters by unit. It returns null once the download ends. A second download falls back to `exec()`.